When a project is opened, its stroke font is known only by name. The font file itself is never loaded into the drawing's glyph table. The drawing then shows text in a different font from the one the project chose. Reading a project should load that font when the drawing layer can, and report a failure to read the font file.

The model header holds defaults and shared settings, such as the default crossing names and the new-project values. It has nothing that lets the model reach the drawing's glyph table. The new project reader lives in the model and already includes a drawing header for texts. Still, I don't want the model's defaults to depend on drawing code. So the header gets a function-pointer hook, TWczytajCzcionke, exposed as the extern WczytajCzcionkeRysunku. Its definition starts as nullptr next to UstawNastawyNowegoProjektu. The drawing layer installs it. While nothing is installed, for example in tests or tools, the reader only takes the font's name. The path is a std::string in Windows-1250, like every other path in the program. The hook returns false on an I/O error, so the caller decides how to report it.

The reader still has to call the hook when it is non-null, and that code needs a look. A test should pin down three cases. With the hook left null, reading keeps only the name. With a stub installed, the stub receives the expected path. A stub that returns false produces the reader's error path.